When an option is chosen with an arrow key and its handler shows a message box, the focus should end where a mouse click on that option would leave it. Today it can end up elsewhere if, when the handler returns, another window is still active or no window is active at all. This happens, for example, without a window manager.

In OptionButton::keyPressEvent I listen for buttonClicked on the group during QRadioButton::keyPressEvent. I record QApplication::focusWidget() as the place the handler left the focus. Afterwards, if that differs from the application's focus widget, I call setFocus on it again. The trouble is that QApplication::focusWidget() only reports a widget inside the active window. If the handler's message box leaves another window active, or none is active yet, the recorded pointer is null or belongs to the wrong window. The restore then does nothing or goes to the wrong widget.

I can ask the option's own top-level instead. QWidget::focusWidget() on window() gives the widget that window will focus when it becomes active, whether or not it is active now. I read window() once, before the key is handled, and use it both when recording and when comparing. The QApplication include goes away.

The test should run a multiplier row with empty boxes, where the handler shows a separate window and waits for it to become active. It should then check that the option's window still focuses the box the calculation asked for. The focus check may need to look at the window's focus widget, not the application's.